Ties written into MuseScore output land on the wrong place when a tied note sits in a tuplet. The tie's location fraction comes from the entry positions, which count 1024 units to the quarter, so thirds and fifths are rounded and we write fractions like 341/4096. MuseScore finds no note at that offset, so the tie is lost or misplaced. Reading such a file back has the same problem in reverse. Tie locations should be exact fractions of the whole note, for example 1/12, both when written and when matched on reading, so that tuplet ties round-trip cleanly.

Today both directions work in units of 4096 to the whole note. On writing, the tie code takes the difference of the two entries' `original.position` values and turns it into text with `FractionText`, which reduces units over 4096. On reading, the partner search parses the `<fractions>` numerator and denominator, scales them with `n * 4096 / d` into an integer offset, adds that to the entry's position, and looks for a non-grace entry in the target frame with exactly that position. For plain note values this is exact. For a triplet or quintuplet the position was already rounded when it was made, so an offset of a twelfth becomes 341/4096, which MuseScore does not resolve to a note.

The cause is that the position is a rounded quantity and the fraction is not. The reader that builds entries knows the exact start as a fraction, and the `EntrySource` now carries it as `startNumerator` and `startDenominator`, filled from `start.n` and `start.d`. So I want both the writer and the finder to compare and subtract these exact starts instead of the 4096-unit positions. I could instead raise the resolution of the units, but any fixed denominator fails for some tuplet, and the exact value is already to hand.

On the writing side I form the difference of the two starts as a fraction: second minus first, over the product of the denominators. These products can exceed a long long, so I do the arithmetic in `__int128`, normalise the sign onto the numerator, reduce by the gcd, and then check that the reduced result fits back into long long. `FractionText` gives way to a helper, `Reduced`, that does this and reports failure; when it fails I count the change as unwritten for that name and return rather than write a wrong fraction. `TieMarkup` then takes a numerator and a denominator and writes them as they are, negating only the numerator for the opposite end, and still omits the element when the offset is zero.

On the reading side I keep the parsed numerator and denominator instead of folding them into units. A zero denominator now returns no partner, instead of quietly falling back to an offset of zero as it does now; a missing slash still means zero. The target start is this entry's start plus n/d, kept as an `__int128` numerator and denominator, and each candidate matches when its start cross-multiplied against that equals the target, still skipping grace notes. Cross-multiplying avoids any division and so any rounding. The entries' own numerators and denominators are presumably small, so products of two or three of them fit in 128 bits.

Edge cases: ties that go backwards need negative numerators with a positive denominator, which the sign normalisation handles; ties across measures keep using the measure count separately, since the starts are counted within each measure; ties into another voice still shift the layer as before. Plain, untupleted ties should write the same reduced fraction as before, since the exact difference of quarters and eighths reduces to the same thing.

A test should tie two notes inside a tuplet, expect `<fractions>1/12</fractions>` and `-1/12` each twice, then read the written score back, remove the ties from their start notes, and check that both ends vanish so the output equals the untied original. That shows both the writer's exact fraction and the finder's exact match.